With several outputs the window can only minimize one output at a time. There is no way to see every output minimized alone and together, or to see which products are shared. We want a "Minimize All Outputs…" entry in the Minimize menu, active only when there is more than one output. Its results window should stay current as the table is edited, and picking a product in it should shade that product's cells on the map of an output it feeds. Two naming faults also need fixing. Importing a file whose variables reuse the names of the outputs it replaces is wrongly refused. Raising the variable count can produce a variable with the same name as an output.

The main window ties variable naming to the outputs. Whenever `outputsChanged` fires and there is more than one output, `changeVarsPopup` receives the output names, so a variable cannot take one of them. This is correct for ordinary editing. During a file import it is wrong: the outputs about to be replaced still hold their names, so a file whose `.ilb` names a variable `f1` is refused. The old `f1` output is about to disappear anyway. I plan to track an `importing` flag between `ImportExport::importStarted` and `outputsImported`. While it is set, the dialog gets an empty list. When it clears, the dialog gets the real names again. Both signals and `outputsChanged` will call one shared lambda, so the rule lives in a single place.

The second naming fault is in the variable count. New variables take default letters in order, so with an output named E, raising four variables to five yields A..E and collides with the output. The new variable should take the first default letter that no output already uses. I still need to look at exactly where the count builds its names before changing it.

The main feature is Minimize All Outputs. It is a new menu action, `minimizeAllAction`, that opens a `JointResultsWindow` created in `createWidgets`. That window lists each output's joint text and the products, each product with the outputs it feeds. Picking a product switches the map to an output it feeds and shades that product's cube. The window emits `resultsShown` when a search finishes and searches again after later edits while it is open. Cells follow the radio buttons: a SOP product covers the minterms where its text is 1, and a POS sum covers those where it is 0.

In this test file I will pin down all three behaviours. `allOutputsShadeWhatIsPicked` first checks that the action is disabled with one output. It then runs four seeded rounds with 3 to 5 variables and a growing number of outputs, written as PLA and opened, alternating SOP and POS. For each round it checks the following. The outputs table has one row per output. Each output's text agrees with the function everywhere except don't-care cells. Clicking each product shades exactly the minterms where that product's own text evaluates to the form's value. The shown output is among the outputs listed as fed. Finally it toggles one table cell and waits for `resultsShown` again, which proves the results follow an edit.

To evaluate texts I am adding a `valueAt` helper built on `ExpressionReference::Reader` with the default names, plus a special case for the constant texts "0" and "1". I am also adding `shadedMinterms`, which maps each minterm through `KarnaughLayout::cellOfMinterm` into `MapShades::of`. The subtle case is POS, where shading marks zeros, so the comparison uses `valueAt(...) == sop` rather than a plain truth check.

`importTakesNamesTheOldOutputsHad` adds a second output, checks it is named `f1`, and imports a file whose first variable is `f1`. It arms `ModalBoxAnswerer` to catch any refusal box and checks that none appears. It then checks the headers are `f1, B` and the column is `0100`. `moreVariablesPassTheOutputsNames` renames the second output to E, raises the count to five, and checks the names pass `MultiOutputFunction::checkNames`. The random-use sweep will also gain a minimize-all action, with a short time limit and the window closed afterwards so it does not slow the sweep.